The Intel HEX converter takes the whole ISP context just to fill in an image, and it pulls its debug output from the front end. That ties image loading to the programmer front end: the converter can't be reused or tested without a full context, and the fuzzer and unit tests have to build one too. I'd like the converter to work on just the image it produces (bytes, length, offset, start address) and depend only on shared base utilities. Conversion behaviour, messages and results should stay exactly as they are today.

Right now ConvertIntelHex takes an IspContext and reads and writes four of its members. Image is the byte buffer, ImageLength is the high-water mark, and ImageOffset is the region base. StartAddress is set from 03/05 records. The "data already seen" state is not a member but is implicit, derived from ImageLength being nonzero. The helper EnsureCapacity also takes the whole context, though it only ever resizes Image. Nothing else in the context is touched, so the converter's real input and output is an image, not programmer state. It also includes front/debug_output.h, which makes a layer below the front end depend on it.

The fix I want is to have the converter and EnsureCapacity take an Image with Bytes, Length, Offset and StartAddress. The image type would be declared in image/image.h, matching what the fuzzer now includes. DebugPrintf would come from base/debug_output.h. I could instead pass four separate references, or keep IspContext and add an overload. But separate references make the signature noisy and invite argument mix-ups. An overload keeps the dependency I'm trying to remove. A small value type the context can own is the cleanest split, and callers can pass context.image or whatever the context ends up holding; that wiring still needs a look in the loader.

The logic has to stay byte-for-byte the same. data_seen starts true when the incoming image already has length, and capacity starts at that length. A data record below Offset still fails with DataBelowImage. An end past kImageRegionSize still fails with DataBeyondRegion. Growth still doubles from twice the text size, capped at the region but never below end. Padding is still kErasedByte, and bad_alloc still reports the wanted capacity as NoMemory. On an extended linear address record, Offset is adopted from the region when no data has been seen, and a later different region is still RegionChange. For a start segment record, StartAddress is still CS*16+IP. The debug messages keep their text and levels.

Other code has to move with this. The loader's ReportHexFailure takes the image in place of the context. In the same pass, malformed text (a missing ':' or a bad hex nibble) returns kLoadMalformedText instead of exiting the process, so the front end's process_exit include goes away there. The fuzzer builds an Image directly and presets Offset and Bytes/Length from its flag byte. It sets the debug level through SetDebugLevel, no longer assigning the global. The unit test fixture switches to SetDebugLevel plus a scoped guard for restoring the level. Any other callers of ConvertIntelHex or users of the old context fields probably need the same rename. I'll grep for ImageLength and ImageOffset.

Edge cases worth keeping in mind: an image handed in with Length > 0 but a smaller Bytes buffer. The capacity check first compares end against conversion.capacity, which starts at Length, so a write within Length into the smaller buffer is not resized. A preset Offset with no data seen lets the first linear address record overwrite it, as before. Casting start + i to size_t is fine because end is bounded by the region size.

For tests, the unit suite should pin down that records of each type build the expected Bytes, Length, Offset and StartAddress. It should also keep the invariants that the buffer covers Length, stays within one region, and is erased past Length, even after a failure. The fuzzer comparing against its model, including preloaded binaries and preset offsets, should keep passing unchanged. That is the main evidence that this is purely a decoupling.